A shape's area is kept between calls rather than recomputed each time, so any edit of the geometry that fails to drop the kept value leaves Area() answering with a stale number. Nothing checks today that every kind of edit refreshes it. I want a test that walks one polygon through the usual edits (adding a point, inserting a point, copying another shape's geometry, adding a hole as a new part, resetting) and confirms the area is right after each one. Wrong areas would silently corrupt measurements and exports.

The existing geometry tests, such as InsertPointAreaWithHolesAndLength, check Area() on shapes that are built and then measured. That does not catch a kept value that outlives an edit. The risk is a stale area: the first call stores the result, and a later AddPoint, insertPointZEQ, CopyGeometry, AddPart or Reset may not clear it. So the test has to call Area() once before any edit, so there is a kept value to invalidate, and then again after each edit on the same shape object.

I will write this as one test driven by a table of edits, each with a name, a std::function that applies it, and the expected area. It needs <functional>. SCOPED_TRACE with the edit's name points to the edit that breaks. Separate tests per edit would each start from a fresh shape, so they could miss a value left over by an earlier edit. The order of the table matters because each expected area depends on the previous state. The triangle (0,0),(0,4),(4,4) has area 8. Adding (4,0) makes a 4×4 square of area 16. Inserting (6,2) at index 3 of part 0 adds a triangle of area 4, giving 20. Copying a 10×10 square gives 100. A new part tracing a 2×2 hole gives 96. Reset gives 0.

The source for CopyGeometry lives in a separate layer, so copying does not touch the shape's own layer. The lambda captures that source by reference. I use EXPECT_DOUBLE_EQ because every expected value is exact in binary. The hole case also pins down that a part added after the first one counts as a hole when it is summed. That matches what the existing holes test expects.